Extracting a whole container handles textures one at a time. Reading a MAT and writing its script and images is slow on big containers, so several textures should be read at once. The files written and the log lines must still match the sequential run, in input order.

Today MtsWriter takes a reference to a TBMPARRAY that the caller owns, and SaveOne calls Commit on it at once, inside the same stack frame. That rules out staging textures on worker threads and committing them later in input order. A writer whose uncommitted files must outlive the function that read them needs to carry its texture with it. I could make MtsWriter itself movable. But it refers to the array, so moving both would break that reference. I'll add a movable wrapper holding a heap-allocated pair instead, texture declared first and then the writer that refers to it. Moving the unique_ptr then keeps the writer's reference valid. The destructor and move operations are defaulted in the source file, so Parts can stay incomplete in the header, which needs <memory>.

Destroying the wrapper before Commit must leave the old files untouched, as AtomicFileSet already promises. A test should pin three things. Staging, moving and then committing writes the same files as SaveMTS. Dropping an uncommitted staging changes nothing on disk. A moved-from object is only destroyed, never used. The extraction code will probably need StageOne and StagedTexture built on top of this.